The notes on how a preloaded library comes to count as the driver leave out that the decision follows the GL call table's region names. Someone adding or renaming a row there does not learn that this also changes which preloaded library's faults are blamed on the driver. That dependency should be stated.

The header already says a preloaded library counts as the driver only where its dynamic symbols define a function of the call table in GLCallTable.h, or a getter of such functions like glXGetProcAddressARB, and that a similar name is not enough. It never says that the region names it matches against are read from that table. So the coupling is invisible from the table's side. A new or renamed row could turn a probe or a write-barrier library that happens to export that name into "the driver", or drop a real interposer. Its faults would then be judged differently. I am keeping the table as the single source rather than adding a separate list here. A second list would only drift.

Alongside this, OnSignal elsewhere now removes the mark for a non-driver signal only when the process is ending. Nothing in that part contradicts this header, so it stays as it is. The rest of the paragraph stays as well: only PF_X PT_LOAD segments count, and the table is filled ahead of time at SetWindowThread and NoteDriverCode. I only reflow its lines. A test should check that a preloaded library exporting a call-table name is classed as the driver, and that one exporting only a look-alike name is not.